When a connection closes while a transaction is open, clicking Commit or Rollback can quietly open a fresh session, with nothing in it to end. A commit then looks successful even though the server already dropped the work. Commit on a closed connection should be reported as an error, and no new session should be opened for either command.

Right now TClientConnection::Commit and Rollback go straight into Guarded, which probably brings a closed connection back up before running DoCommit or DoRollback. That is wrong here. Once the session is gone, the server has already ended its transaction with it. A reconnect followed by a commit reports success for work that was lost, and a rollback only does a pointless reconnect. So I check DoConnected() before calling Guarded, and I do not change Guarded itself, because other calls probably rely on its reconnecting. Commit throws EDatabaseError when the connection is closed. Rollback simply does nothing, because there is nothing left to undo.

The user should still see an error for both buttons. I think that belongs in the transaction control layer, where Finish gains a step name for the message, and the header comment should say that both are an error on a closed connection. The tests cover PostgreSQL and MariaDB. Each one inserts a row inside a transaction, closes the connection, and then triggers each action. The test expects EDatabaseError, no reconnect, the idle button state, and a row count of "0" when read from a separate session.